The menu placement test only checks the main and control menus at a content scale of 1.0. When a VST3 host asks for a content scale such as 1.5, the whole editor is scaled. Nothing confirms that the menus still open in one column, with their sub-menus beside them, where the framework puts them. The row heights on screen are not checked in that case either. The test should cover a scaled host at every UI size, with the drawer both open and closed, so a placement regression under HiDPI hosts is caught.

Today the MenuPlacement test loops over UI sizes 0.75, 1.0 and 2.0 and over the drawer being closed or open. It builds an EditorRig and a HostWindow, pumps messages and opens the menus. It expects a row height of 18.9 times uiSize within one pixel, then checks that the whole menu sits in one column. None of this exercises the path where the VST3 layer scales the editor through the framework's AudioProcessorEditor::setScaleFactor. That path is where on-screen geometry and the editor's own coordinates come apart.

I'll add an outer loop over content scales 1.0 and 1.5 and include the scale in the SCOPED_TRACE so failures say which case broke. For the non-unit scale, I call editor.setScaleFactor, then resize the host window to the editor's bounds in its parent. That mirrors what a host does after a scale change, so the window matches the scaled editor before the messages are pumped. I could try to simulate the wrapper itself, but calling setScaleFactor directly is the thing the wrapper ends up doing, and it keeps the test independent of host plumbing.

The row-height expectation becomes 18.9 times uiSize times contentScale. A row's screen bounds get rounded to whole pixels at each scaled level they pass through. The extra transform adds one more rounding step, so the tolerance widens to 2.0 when scaled and stays 1.0 otherwise. The one-column and tooltip-window checks should hold unchanged at both scales.